Someone holding a token on their phone should be able to follow that token on the web, and nobody else should. Today a stored token has nothing that cannot be guessed to look it up by. Sites that upgrade must keep their existing tokens.

The schema is built by an ordered list of steps in steps(): createTables, reportIndex, addCallFeed and widenHeader. Step n takes the database from version n-1 to n, and steps that have shipped are never edited. So tblTicket can only gain a web key through a fifth step at the end of that list. The step adds a nullable webKey TEXT column and a unique index on it. That way the database itself refuses a duplicate key. Tokens stored before this step keep their rows with NULL in the column. I want that, not keys filled in afterwards: NULL is never equal to any value, so no lookup can find those rows by key, and the unique index ignores NULLs, so many old rows can coexist.

Tests should rebuild a database at version 4 and check three things. Old rows survive the upgrade with NULL keys. Another station that is still connected also sees the latest version. A duplicate key is rejected. A backup taken at the older schema should restore and be brought up to date. The column-order test needs webKey at the end of tblTicket. The issuer also has to store a fresh random key with each new token, which still needs wiring up outside this file.